The eclipse pages keep a record of the texts they draw, but each entry holds only the text and its top-left corner. So nothing can tell how much room a text takes up, or whether it runs into another. This matters because texts on these pages do overlap. Each recorded text should also carry its drawn width and height, so overlaps can be found and checked.

Today PageString draws with DrawString and records the text with x and y only. PageTextBox calls DrawTextInBox, throws away its return value, and records the same two fields. I want each item in eclipsePageTexts to also carry a width and a height, so Record takes both. For a plain string I measure the extent with platform::TextExtent on drawState.dc. That measurement has to use the font DrawString actually draws with. Font id 0 means font 2 there, so when GetFont() is 0 I switch to 2 for the measurement and then restore the font I found. Otherwise the widths would come out in the wrong font. For a boxed text the width is the box width, and the height is whatever DrawTextInBox returns. I take that return to be the height it used, which is probably more accurate than the full box height.

Other changes go with this. The diagram and path pages need to send their Text helpers through PageString. RefreshEclipseForm must clear the record before each page draws. The overlaps this exposes, the T= line and the path instants, get moved apart. A test should draw a known string, then check that the recorded width and height match TextExtent for it, including when font 0 is active.